Some long expressions in the source no longer match the formatting style used elsewhere. In Session::accepter_periode, the two date conversions and the warning text for a period that misses every file's dates are wrapped by hand. The same happens in the extraction and result-naming code. Diffs against these places are noisy, and the next reformat of the tree would rewrite them anyway. I want them laid out the way the formatter produces, with no change in behaviour.

In accepter_periode the calls that read `dep` and `fin_fichier` break inside the argument list of texte_vers_date_heure, and the arguments line up under the opening parenthesis. The preferred layout breaks after the `=` instead, so each call sits whole on one indented line. The warning text built for IdMessage::periode_hors_des_fichiers is a long chain of `+` joining fr(...) pieces, the period labels and date_heure_vers_texte(premiere/derniere). It is split at points that cut the "dates des fichiers" part across lines. I re-wrap the chain so each piece stays together, and I leave every string, every fr() wrap and the order of the parts exactly as they are. The message the user sees must stay byte-for-byte the same.

I don't reorder the operands or merge literals, even where that would look tidier. A pure reflow is easy to check and cannot change behaviour. The push_back in Extraction::executer and the dialogue.question call in nommer_resultat get the same reflow. Nothing has to change in the tests because of this. The existing tests on the "hors des fichiers" warning and on result naming should still pass unchanged. That is the check that only the whitespace moved.